The module test that checks each port's GenApi description with Aravis carries its own copy of the Aravis bridge. That copy is an ArvDevice subclass whose memory accesses go through GCReadPort and GCWritePort, plus an engine class that reads the XML from the port's URL and evaluates nodes. The test also keeps its own helpers for reading text and typed values from info queries. Other test suites need the same bridge and helpers. We want one shared implementation so every suite checks descriptions the same way and fixes land in a single place.

Today this test file declares a GObject type, ModPortDevice, derived from ArvDevice. Its read_memory, write_memory, read_register and write_register hooks forward to cti().GCReadPort and cti().GCWritePort. On failure they turn the producer's last error text into a GError. On top of that sits a local Engine class. It fetches the port URL, parses the "local:" URL, reads the XML at the given address and length, and builds an ArvGc with the register cache disabled. It then offers value(), set_integer() and read_all(). The fixture also holds two templates, info_text and info_value, that wrap a GenTL info query with a fixed buffer and an EXPECT on success.

None of this is specific to modules. The consumer-side helpers in other suites are already being moved onto shared headers (a common consumer header and a port description header). So the Aravis engine and the info helpers should live in shared test code as well, probably in an aravis_engine.hpp that provides vd_test::AravisEngine, vd_test::info_text and vd_test::info_value. Keeping a second copy of the GObject type here would mean two type registrations doing the same thing and two places to fix, and the next suite would likely copy it again.

The shared engine cannot hard-code cti() or this file's policies. It has to take the loaded producer and the port explicitly, plus a choice of what reading a command means. This test executes commands and reports "executed", so it passes Commands::execute. Other suites may prefer not to trigger side effects. The read_all filter differs as well: here, features whose names start with "Event" are skipped because only an event's own port carries their values. So the shared read_all should take a prefix to exclude, and this file's Engine becomes a thin struct. Its constructor forwards cti(), the port and Commands::execute, and its read_all calls AravisEngine::read_all("Event"). The existing call sites that construct Engine(port) and call read_all() then stay unchanged.

I also have to keep the existing behaviour. Missing nodes, availability errors and per-kind reads must still become gtest failures rather than exceptions. An unavailable feature must still read as the not-available marker, and an empty or unparsable URL must still yield an empty description instead of crashing. Whether the shared version keeps exactly these semantics, including the Description built from the XML, needs a check when I write it. The info helpers move to free functions. The fixture's calls to info_text and info_value then resolve through the using-declarations, with the template argument explicit for info_value as before. I need to confirm that the buffer size and success expectations carry over, since a smaller buffer could truncate long info strings.

Elsewhere, the build must link the shared engine source, or header plus glib and Aravis, into every suite that uses it. This file no longer includes arv.h directly. parse_local_url and Description are moving out of modules_support.hpp, so the engine has to reach them through the shared port description header.

For tests, the existing comparisons between Aravis values and the C interface's info answers are what must keep passing unchanged. That shows the bridge still routes through the producer's ports. A failing GCReadPort should still show up as a test failure carrying the producer's error text, and skipping Event-prefixed features should still keep read_all from touching event-only registers.